The editor shows only the keyboard page. Asking for the control page gives no page at all, so that half of the instrument cannot be reached from the GUI. The menus and the About screen never appear either, even when the plugin asks for About. We want the control page to open and work, the menus and About to be available, and the engine's displays to stay current while the editor is open.

Today switchView builds a Q9FrontView only for kKeyboardPage, so any other index leaves page empty and the switch fails. That covers the control page too. open creates the frame and shows the page. idle and doIdleStuff push noted parameters, but nothing refreshes engine displays. A request for About from the plugin side probably arrives on a different thread from the editor. Opening a modal screen from there would be wrong. So I plan to have it set an atomic aboutWanted, which idle clears with exchange before it calls showAbout(true). That keeps all view work on the editor thread. To let later code check which thread it runs on, I record editorThread in open once the early-failure return has passed.

Next I add a kControlPage branch that builds Q9BigView. In open, once the frame exists, I set up the menus and the About screen before the first page shows. Both idle paths also call showEngineDisplays, because doIdleStuff runs during tracking loops, and displays should keep moving while a knob is dragged. close also has to call closeStrip after page.reset() and before destroyFrame, so that nothing stays pointing at a dead frame. The helpers still need writing, plus requestAbout, which the plugin side's showEditorAbout calls. Tests should pin down three things. Switching to the control page succeeds. An About request made before idle shows exactly once, on the next idle. Closing with the strip up leaves nothing behind.